The keyboard-accessibility test, which types keys such as "Alt+O" into each dialog, is unreliable under a loaded Wine running beside another test program. A mnemonic presses its button and clicks it a moment later from a timer. Under load that click can be held back for good, so the test hangs or fails. When one table row does fail, every later row fails after it and hides the real cause. The test should be deterministic, and it should stop at the first failing row.

Today Type sends each key with QTest::keySequence to the focused widget, or to the window if nothing has focus. It then waits with QTest::qWaitFor until no QAbstractButton in the window is down. A mnemonic holds its button down and clicks it from a 100 ms timer. When Wine under load never delivers that timer event, the wait times out or the click lands late, and the key after it goes to the wrong place. Waiting longer would not fix this, because the event may never come.

Instead I will deliver the click at once, through a shared helper in the testing header. It first sends posted events, since the key may have closed the window. Then it finds a button that is down and has exactly one registered timer, sends it that timer event directly, and reports whether any button is still down. A QPointer guards against the window being deleted meanwhile. The same helper can replace the qWaitFor after the Alt+M mnemonic in the Form4 controller test. Type then no longer needs <algorithm>.

For the cascade problem, Type returns early once HasFatalFailure() is true, so the keys after an assertion failure are not typed. The row loop returns once HasFailure() is true, right after that row's expectations. This skips CopyDemo and the rows that follow, so the report names only the first broken row. A test should confirm that each mnemonic still results in exactly one click, and that a window closed by a key ends typing cleanly.